The pane pop-up menu still shows the image scope's magnification and the viewer as disabled items, so users cannot reach them from there. Both should work from the menu like the other pane commands, leaving only history paste, exchange-file copy/paste and gallery copy disabled.

At present `paneMenu` lists image scope magnification and the viewer among the items the program does not offer yet, and shows them disabled. `runPaneCommand` carries out the workbench-only commands: clear, marks, centre, kinds, colours, magnification, interpolation and colour display. It returns false for paste, help and cancel, which the window carries out, and for disabled items. The image scope's magnification changes only workbench state. So I have `runPaneCommand` handle it next to the pane magnification command, using `argument` for the chosen factor. I am not making it a window command.

The viewer item also comes off the disabled list, so `paneMenu` has to enable it. I still need to check where the viewer command is carried out, since the window-command list stays paste, help and cancel. The header comments need updating to match. Tests should check that both items come back enabled from `paneMenu`. They should also check that `runPaneCommand` returns true for the scope magnification and applies the factor to the right pane, and that the remaining disabled items still return false.